A backup file whose device number is huge, such as 1e41, is not rejected cleanly. The check converts the value to an integer before testing its range, which is undefined for numbers that large. Any out-of-range device number should fail with the usual "devices[i].device" error.

In parseBackup, each entry's "device" value is read with toDouble(-1). It is then rejected if it is not a double, if n != int(n), or if it falls outside 0 to 7. The trouble is the order. The int(n) conversion runs before the range test, and converting a double far beyond int's range, such as 1e41, is undefined behaviour. Whether the entry gets rejected then depends on the compiler rather than on the rule.

I'll reorder the condition so the range is checked first, written as !(n >= 0 && n <= 7). The || short-circuits, so int(n) only ever sees values within 0 to 7. The negated form also turns away NaN, if one ever arrives, because every comparison with NaN is false. A comment will explain why the order matters, so nobody swaps it back. The later int(n) calls for the duplicate check only run after a value has passed this check, so they need no change. The test adds a "device 1e41" row that expects the error at "devices[0].device". It sits beside the existing 8 and 1.5 cases.